When the inner searches start from a good guess, as they now do across repeated solves of the same cable, the secant search still pays for an extra evaluation of the miss function once it has converged. It has to step at least the tolerance past the root so that the bracket narrows to that width. Each evaluation walks a whole cable, so this extra cost adds up over many trials. The search should stop as soon as it has clearly settled on a smooth function, with the root still accurate to the same tolerance.

Today `RootFromGuess` finishes in one of two ways. It either returns early on its own checks, or it waits until the bracket around the root is narrower than the tolerance and then takes the end where f is least. A step is never allowed to be smaller than the tolerance. So when the secant lands within the tolerance of the root, the next evaluation is spent only to cross the root and close the bracket. With the guesses now carried from one solve to the next through the per-cable start state, the first few secant steps already come close. That last forced step is then a large share of the work.

I'll add a second way to finish. Once the root is bracketed, stop if the secant's proposed step is within the tolerance and its slope matches the slope of the step before to within a hundredth. In that case return the last point tried as the root. The slope condition is what makes this safe on a function that is not smooth. Where f jumps, or the walk runs away, consecutive secants disagree, and the old bracket-narrowing path still decides. I keep the previous slope in a variable that starts as NaN, so the comparison fails on the first step. If the step itself is NaN, because f1 equals f0, the size test fails as well. Before the root has been passed I never accept, because without a bracket a small step proves nothing.

The comment above the function needs rewording to describe both ways of ending, and to say that `slope` takes the last secant's value. A test should do three things. It should count evaluations on a smooth monotonic f from a close guess and show one fewer. It should check that the returned root stays within the tolerance. It should check that a function with a jump near the root still ends by bracketing.